When a child process created by CreateProcessA is killed through a handle obtained from OpenProcess, instead of through the handle CreateProcessA returned, GetExitCodeProcess on the original handle does not report the code passed to TerminateProcess. It reports 128 plus the signal number, as if the child had died from a stray SIGKILL. On Windows, a termination through any handle to a process gives that process the requested exit code. Callers that open their own children by id and terminate them should get the same result here.

Today, TerminateProcess takes the ProcessObject behind the handle, calls settle, checks PROCESS_TERMINATE and that the process is still running, and sends SIGKILL through the pidfd. It then records terminated and termination_code on that same object. Later, settle on a child maps a SIGKILL death to termination_code only if terminated is set on the object that reaps it. The object that reaps is the one from CreateProcessA, because only it has child set and only it calls waitpid. A handle from OpenProcess creates a separate ProcessObject with child false. Terminating through that handle marks the wrong object, so the reaping object sees an unexplained SIGKILL and reports 128 + 9.

The cause is that the termination intent is stored per handle, not per process. I want a small registry of this process's children, keyed by pid. TerminateProcess can then find the child object no matter which handle it was given. Each entry should be a weak_ptr. A strong reference would keep the child object, and its pidfd, alive after every handle is closed. It would also break the destructor, which hands still-running children to the orphan list. CreateProcessA inserts the entry right after it creates the object. The destructor of a child object erases it before doing the orphan check. Pids can be reused after a child is reaped, so a stale entry left behind could point a later OpenProcess at an unrelated object. The weak_ptr expiring covers most of that, and erasing the entry covers the rest.

In TerminateProcess I look up the child before taking p's lock, and only when p is not itself a child. That keeps the registry lock and the object lock from nesting. The checks and the signal still go through p, since p carries the access rights and the pidfd the caller asked for. After a successful send, I lock the child object and set terminated and termination_code on it. The child object and p are never locked at the same time, so the ordering stays simple. When p is the child, this just marks p as before.

Both GetExitCodeProcess and settle itself currently have an issue with non-children. The non-child branch of settle marks the process ended without checking anything. GetExitCodeProcess works around that by checking wait_readable on the pidfd first, while TerminateProcess calls settle without that check. So terminating an opened, still-running process would probably mark it ended and wrongly fail with ERROR_ACCESS_DENIED. I'll move the check into settle: a non-child counts as ended only when block is set or the pidfd is already readable. settle then needs wait_readable, so it moves below that function. GetExitCodeProcess can then call settle without the check. wait_process probably calls settle with block after the pidfd becomes readable, which the new condition allows, but I should confirm that.

There is one edge case: the child has already been reaped through its own handle before the opened handle terminates it. Then the pidfd signal should fail with ESRCH, or settle on the opened handle sees it ended, and TerminateProcess fails without touching the child object. That matches the existing behaviour.

A test should create a child, open it by pid with PROCESS_TERMINATE, and terminate it through the opened handle with a distinctive code. It should then wait on the original handle and check that GetExitCodeProcess returns that code. A second check: TerminateProcess on an opened handle to a running process succeeds rather than failing with access denied. A third: closing the creating handle before terminating through the opened one does not crash. In that case the opened handle simply reports the process as ended.